The day-count date arithmetic (fractional days since 1899-12-30) is written out more than once. The protocol class keeps its own private elapsed-seconds calculation, and the text conversion code splits and builds day counts by hand. I want one shared set of day-count helpers that every caller uses, so timeouts and date text follow the same rules.

Today, `TClientProtocol::SegundosEntre` is a private static. It takes the absolute difference of two day counts, scales it to milliseconds, rounds, and integer-divides to whole seconds. When the value is not finite or is above 9e15 ms, it returns `max/1000`. The same epoch and ms-per-day knowledge also sits in `dayCountToText`, which carries a rounding spill into the next day, and in `textToDayCount`, which handles the rule that before the epoch the fraction counts forward. Because these copies live apart, they can drift. A non-member helper for elapsed whole seconds is better than making the static public, since conversion code that has nothing to do with the protocol can use it too.

I am replacing every `SegundosEntre` call with the shared helper: pending-message expiry, file-ack timeout, ping idle and answer, and partial-file idle. I am also dropping the declaration, the definition and the now-unused `<cmath>`/`<limits>` includes. The text conversions move to the shared split/compose functions. Tests should pin down these points:
- the result is the same regardless of argument order;
- the result is truncated to whole seconds;
- non-finite or huge gaps are clamped;
- a time that rounds up to a full day goes to the next date;
- pre-epoch values round-trip through text unchanged.